The OpenGL text path binds a font's stored texture id straight to GL. When that id is the engine's "no texture" sentinel, GL gets a bogus name instead of "no texture". After drawing, the font texture and display-list base also stay bound and leak into later draws. Texture ids should map correctly to GL names, and text drawing should leave no state behind.

Right now gl_text::draw_text passes f->texture_id directly to glBindTexture. Engine texture ids use 0xFFFFFFFF (MOX23_NO_TEXTURE) to mean no texture. GL treats that value as a real texture name, so a font without a texture probably binds a stray or newly created texture object instead of texture 0. The same raw-id pattern appears in the sprite, ns_texture and Cg shader paths. I'd rather convert ids in one place than sprinkle sentinel checks at each bind. So I'm adding a small inline mapper, gl_texture_name, in the shared GL header. That header also needs <cstdint> for uint32_t.

On teardown, draw_text turns texturing off but leaves the font texture bound and glListBase set to the font's list base. The next glCallLists from another path would then pick up the font's offset. I'll reset the texture binding to 0 and the list base to 0 after the flush. A test should check that the sentinel id binds texture 0, and that after draw_text the 2D binding and the list base both read back as 0.